The tests have no way to build a PNG that stays within every size bound but whose pixel data unpacks about a thousandfold. Without one they cannot show that checking a pack's pictures leaves the main thread responsive and that the install can be cancelled.

The test PNG builder has `fromRows`, which packs caller-supplied rows into one IDAT chunk. It also has `withMorePixelData`, which appends zero bytes beyond what the header declares. Neither gives a legitimate picture whose declared pixel data is huge but whose file is tiny. Building 134 MB of real rows just to pass to `fromRows` would be wasteful. So I want a helper that writes the IHDR from width, height, depth and colour type, not interlaced. It then asks `zlibPackedWithZeros` for exactly as many zero bytes as the header implies: one filter byte per row plus the row's bits rounded up to bytes, times height. Zeros are a valid "none" filter with black pixels, so the decoder accepts the picture.

The number of channels follows the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. Palette and greyscale fall into that last case. I compute sizes in qsizetype so 4096 × 4096 at 16-bit RGBA does not overflow. The installer and list-controller tests then put several copies of this picture in a zip. They should pin two things down: the main thread's timer gap stays within bound while the pack is checked, and a back press cancels the install and leaves nothing behind.